The reader, the book writer tool and the lirra-check checker each spell out the same file names, config keys, interface text keys and home-page button names on their own, for example the home layout path and "bngoon"/"bnreturn". If one drifts, a book the tool writes or the checker passes may not work in the reader. They should all draw these names from one place, so that a rename in one spot reaches every tool.

TestController keeps its own anonymous-namespace kHomeLayoutFile ("mainpage/mainpage_1.json") and binds the four home buttons by literal names: bngoon, bnwordlean, bnselect and bnreturn. The checker keeps its own kHomeLayout, and the writer hard-codes the "mainpage" folder, so nothing ties the three together. I will include the shared contract header, drop the local constant, and bind each button through kHomeButtonNames indexed by kContinueButton, kWordLearningButton, kPageMenuButton and kExitButton. The CCLog about a missing home layout keeps using kHomeLayoutFile, which now comes from the header. I will index the array by named slots instead of looping over it, because each button needs its own handler, and the order of the array has to match those slots.

The writer has to build its folders and plist keys from the contract. The checker drops its private names and limits. A new checker test builds a small book from the contract's names: a home layout holding every kHomeButtonNames entry and a settings layout holding every kSettingsButtonNames entry. That test should check that this book passes and that each damage is reported against the file it affects. The reader behaves the same as long as the contract keeps the old strings.